The window has "Line Finder" and "Laser Colour" choices next to the "Isolations Level" slider, but there is no way to show them as selectable lists with the current setting marked. Users need both lists populated from the scanner's acquire state, so the active choice is visible and can be changed like the other selection lists.

The selection-list helpers build every list the window draws. Chosen takes fixed captions and a 1-based setting and marks an entry only when the setting is within range; otherwise chosen stays at -1. The line finder and laser colour choices are different. Their items come from a header that defines kLineFinderItems and kLaserColourItems as std::array of ChoiceItem, each with a caption and a value. So I add a small template, ChoiceList, that walks such an array, appends each caption and marks the index whose value equals the given int32_t. This avoids duplicating captions in a string vector and avoids assuming the values are 1-based. If no item matches, nothing is marked. That relies on a default-constructed SelectionList having chosen at -1, which I still need to check.

LineFinderList and LaserColourList read scanner.acquire.LineFinder and scanner.acquire.LaserColour. They are declared in the header beside ControlModeList. The header comment says the index is the AcquireState value, so the values probably run 0..N-1, but matching on value is robust either way. Tests should check that captions keep array order, that each valid value marks its index, and that an unknown value leaves nothing chosen.